The package library test fixture names its shared static members with a trailing underscore, `lib_` and `dir_`. The other test fixtures in the project are being moved to one convention for member names, an `m_` prefix with a capitalised word, so this fixture now reads differently from its neighbours. I want this fixture and every test that uses it to follow the same convention. Nothing about what the tests do should change. It matters because mixed naming across the suite makes fixture members harder to spot. It also makes later edits and searches less consistent.

The PackageLibrary fixture sets up its shared state once per suite in SetUpTestSuite. It creates a PackSmithLib from kBuiltLibrary, calls InitPackSmith, makes a TempDir, and builds a demo.apk with a Chinese label in it. TearDownTestSuite deletes both objects. They live in two static pointers, `lib_` and `dir_`, which are defined out of line and set to nullptr. Two things derive from this fixture, the parameterised PackageType suite and the ApkDetails suite, and both reach these members directly, as do the TEST_F cases.

The only problem is naming. The companion fixtures are getting the same treatment: ShellCommands moves `apks_` and `server_` to `m_Apks` and `m_Server`, AdbRelayFake moves `server` and `pc` to `m_Server` and `m_Pc`, and VqDownloadTest moves `tmp` and `dir` to `m_Tmp` and `m_Dir`. Under that convention this fixture's members become `m_Lib` and `m_Dir`. Both are static, and I still use the `m_` prefix rather than something like `s_`. That matches ShellCommands, whose static `m_Apks` gets the same prefix, so staying consistent with it is the better choice.

I thought about a smaller move that the code seems to invite: leave the members as they are and only add local aliases, or hide them behind accessor functions. Neither is worth it. An accessor adds indirection in a test file for no gain, and aliases would leave two names in play. A plain rename is mechanical, and the compiler catches any use I miss, because the old names will no longer exist.

The rename has to reach every place the names appear. That means the declarations, the two out-of-line definitions, and the setup and teardown bodies. It also means the uses spread through TellsApksFromQpks, DamagedOrMissingFilesAreNotPackages, IconBuffers, DamagedEntryGivesNoBuffer, ReadsWhatAaptReports and NonApkStillRunsAapt. There are other tests further down the file, such as the one about a second copy of the library in its own folder, and I need to check whether any of them touch these members. If they do, they must be updated too, or the build fails. Some other type could also have a `dir_` or `lib_` member that a blind search-and-replace would catch by mistake, so I will check each match rather than replace them all at once.

Behaviour has to stay exactly the same. The paths built under `m_Dir->Path()` keep their file names: demo.apk, whole.zip, truncated.zip, icons.qpk, damaged.qpk, notes.txt, and the folder with quotes and $HOME in its name. The expected values stay as they are: GetPackageType returns 0 for damaged or missing input and 1 for the aapt-built apk, and ParseApkInfo returns -1 or 0. The order of deletes in teardown also stays the same, directory first and library second.

No new test is called for, since nothing observable changes. The check is that the suite compiles and every case in PackageLibrary, PackageType and ApkDetails still passes with the same results. That shows the renamed statics still point to the one library and temp directory that are shared across the suite.